The memory benchmark reports only the overall peak resident memory and the ray tables' size. When the peak goes over the goal, I can't tell whether the excess comes from starting the game and building the tables or from playing the places afterwards. I want the benchmark, and the goal summary built from it, to also report the peak as it stands once the game has started and before any place is entered. That shows where the memory goes.

Right now BM_memory forks off, and measureInChild, in the child, starts the game with every table built and plays ten passes in each of the listed places. It then writes two figures back through the pipe: peakResidentBytes() and the ray tables' Bytes(). BM_memory reads exactly two int64 values and turns them into peak_mb and tables_mb. Because peak resident memory only ever rises, the single final number mixes startup with play. A panorama load, for example, briefly holds both the decoded and the converted surface, and that alone can set the peak.

The plan is to sample peakResidentBytes() right after PlayedGame::Start succeeds, before the first EnterPlace, and send it as a third figure. I'm appending it rather than reordering so that figures[0] and figures[1] keep their meaning. Both the child's array and the parent's array grow to three entries. The size check on read and write uses sizeof figures, so it follows the array. The parent exposes the new value as an after_tables_mb counter. I'm staying with the peak rather than the current resident size because the goal is phrased in terms of the peak, and the two readings are only comparable if they measure the same thing.

The goal printer calls counters.at on this counter. That means every run it reads for a memory goal must produce after_tables_mb, or it throws, so older result files will no longer work with it. A check should confirm three things: the counter is present, it is no larger than peak_mb, and a failed start or play still ends in SkipWithError rather than reporting a partial set of figures.